The test helper that describes one lidar log push as the lidar sends it is called `PushSpec`. That name reads as a specification, not as the plain set of header fields and data that it is. Rename it, and the parameters of `PushPayload` and `PushFrame`, to something that says what the struct holds, so the log-push tests read clearly. Behaviour stays exactly the same.

Today `PushPayload` takes a `PushSpec` named `spec`. It sizes one buffer to `kLogFilePushHeaderSize` plus the data. It writes `log_type`, `file_index` and `flags` into bytes 0, 1 and 3, and stores `trans_index` as a u32 at offset 10. At offset 14 it stores the declared length as a u16, and a negative `declared_length` means the data's own length. Then it copies the data in after the header. `PushFrame` wraps that payload in a command with seq 7 and a caller-chosen cmd_id. The struct is just these fields, so `PushFields` names it better than "spec". I plan a pure rename with no change to logic. The comment about sizing the vector once to avoid GCC 12's false array-bounds warning stays, and so does the single allocation, so the rename must not turn the copy into an insert.

The rename reaches everything that uses the type. The header declares the struct and both helpers, with `cmd_id` defaulting to 0x0300. Several test files need updating: the decode test, which builds the struct with aggregate init, the `using` declarations and the `Step` struct in the sequence tests, and `LoggerManagerTest::Feed`. I should search the project for any other `PushSpec` uses. Aggregate init depends only on member order, which stays the same. No new test is needed; the existing log-push tests must build and pass unchanged, which shows the helpers still produce the same bytes.